When a configuration download is cut off, the box tells the user that the commands still waiting "go to this meter" once the port is reopened and the meter identified. That promise is wrong. Identification only tells models apart, so a different meter of the same model would silently get the writes. When the port itself fails, the window closes and the queue is dropped, yet the box still says the commands will be sent. The box should say only what will really happen. Writes to a meter of the same model should go only after the user confirms. A dropped queue should be reported as dropped.

Today the interrupted-download box has two parts. It gives the count of unanswered commands out of the total, then warns that the meter may hold only part of the configuration. When commands are still waiting, it adds one more sentence: they "go to this meter when the port is opened again and the meter is identified; another meter gets none of their writes." When nothing is waiting, nothing more is said. The end-to-end test reflects this. On reconnecting, it expects the host to send the rest of the download straight away, down to the last command, without asking anything.

The flaw is in "this meter". Reidentification compares what the meter on the port reports, its model and version, with what the window was made for. Two units of the same model look the same to that check. So "another meter gets none" holds only for a meter of another model. A second unit of the same model would be sent every held write. Refusing the writes outright would wreck the common case, which is the same meter coming back after a cable glitch, and the user would have to restart a download of more than 2000 commands. The better answer is to ask. A meter of another model still gets nothing, while a meter of the same model gets the writes only on a Yes. The box's text has to say exactly that. The host side of reidentification is changing with this: it holds any pending baud and parity change together with the writes, and it rewords the foreign-meter message. Those parts probably need their own look so that the wording stays consistent.

The other gap is the failed port. If the line goes away mid-download, the program reports "Error using COM port", closes the plug-in window and drops what was queued. The download box must then not promise a later send. When nothing is waiting, the box should end with "The commands that were still waiting were dropped: nothing more of the configuration is sent." The unit-level expected-text helper gets that else branch, so the no-waiting case now carries a sentence of its own rather than none.

In the existing end-to-end test, I push an Answer::Yes before connect() so the same-model question is answered and the rest of the download still flows. I also make the `total > 2000` assertion print every box that was shown. If a new question pops up unexpectedly and stops the download from queuing, the failure should show that box rather than a bare count. The regular expression for the shown text changes to the new sentence, and it still captures the counts.

The new test runs a download, waits for 300 replies, and then stops the simulator to mimic a vanished device. The port error box runs its own event loop, so the window's timers keep running while it is up. The scripted dialog handler pumps events for a while when that box appears, to reproduce this. The test then waits for PluginLoaded to go false. It checks that the exact text "Error using COM port,   Error using COM port" was shown, that the download box exists and ends with the dropped sentence, and that SendQueueCount is 0.

Together these pin down two things: what the user is told in each outcome, and that the queue really is empty when the box says it was dropped.